The export pauses for one second at a time on the window's thread, and nothing checks that those pauses are right. A pause could end early, run noticeably long, or keep the processor busy while the window just waits, and the tests would still pass. I want tests that pin this down. A one-second pause on the window's thread must never be shorter than a second and should normally end within a few hundredths of a second after it. The thread must stay mostly idle during the pause. The check must tolerate a loaded machine and not fail on one slow pause.

The window-thread wait tests cover behaviour but not timing. One checks that events keep flowing during a wait. Another checks that a button clicked mid-wait runs its action without cutting the wait short. A third checks that a stop signal ends the wait. None checks how long `ResponsiveWait(1000)` actually lasts or how much processor time the thread uses while waiting. The only CPU check in the file is the worker-thread test, `WorkerWait.BlocksWithoutSpinningAndStopsWhenSignalled`. The `ThreadCpuSeconds` helper it uses, based on `CLOCK_THREAD_CPUTIME_ID`, is defined just above that test, after the window-thread tests.

I'll add a `WindowThreadWait` test that runs three one-second pauses and times each against `Clock`. The window must be 1.00 to 1.04 s. A pause shorter than a second is always a failure, because that is a real bug and not machine noise. Overrunning the 1.04 s bound is allowed once in three, since a busy machine can delay a single wakeup. Asserting on one pause alone would be flaky. Loosening the upper bound instead would hide a wait that always overshoots. The test also reads thread CPU time before and after the three pauses and requires the average per pause to be under 0.1 s. That catches a wait that busy-loops on event processing instead of sleeping between events.

The new test needs `ThreadCpuSeconds`, so the helper has to be defined before the window-thread tests. I'll move it up to sit after the `DueTime` tests rather than add a forward declaration. Both test groups then share the single definition, and the worker test keeps using it unchanged.